When the bank installer cannot set up the folder it unpacks a downloaded Question Bank into, it prints only a terse line with an error number. It also uses the system temporary folder instead of the private per-user work folder the rest of the app now uses. The installer should use that private folder and, on failure, explain in plain words which folder failed and why. It should also reassure the user that their installed bank is left untouched.

Right now installEntry sets `temporary` with SetSpecialFolder(kOnSystemDisk, kTemporaryFolderType), makes `workFolder` under it named after the bank, and prints only "cannot make the folder to unpack … (error %d)" when CreateFolder fails. If the temporary folder itself cannot be resolved, nothing is printed at all; err just propagates. The export side now gets its work folder through FSFindTemporaryFolder, which creates and checks the private "quorvel-<uid>" folder and fills a wide-string reason naming the path. For a failed mkdtemp there, it builds the reason with WorkFolderNotMade. I want the installer to match. I'll call FSFindTemporaryFolder(true, …) and point `temporary` at the result with setPOSIXPath. When CreateFolder fails I'll build `why` from WorkFolderNotMade with ErrnoFromOSErr(err).

Both failure paths then end up in one message. It takes the reason converted to UTF-8, with a generic fallback if the conversion fails. It adds that the installed bank, named by `name`, is kept as it was. This holds because the extract and install steps are skipped when err is set. One edge I must keep in mind: setPOSIXPath or SetRelative can fail while `why` stays empty, so no message is printed there. That is probably acceptable, but worth a look. A test should cover an unusable TMPDIR (wrong owner, or not a directory) and check that the message names the folder and the bank, and that the bank is unchanged.